Run-wide state such as the run's item list, item count, batch time and folder counters lives in globals. Every benchmark and test therefore has to set it and then clear it by hand. I want this state to belong to a single run, so loading and running no longer depend on shared state that leaks between cases.

At present FillList calls LoadInfoOfItems(items) with only the items. Each chain benchmark then sets RunItems back to nullptr once the run ends, and the tests and other benchmarks do the same with RunItems, RunItemCount, BatchNow and FolderCounters. The reason is that these are globals. A run that leaves them set would leak into the next case, and the tag evaluation reads them implicitly. The fix the code points to is a context object passed through loading, tag evaluation and ApplyItem. LoadInfoOfItems now takes a TRunContext, and it reads folder counts through that context's cache.

In this benchmark file I need a local context for FillList, since the list is loaded outside any runner. The folder counts read there belong to that context. TChainRun's runner probably holds its own context, so the cleanup lines after Run go away. In the fixture I should load through runner_.Context() so that load and run share one cache. Tests should check that counters and random values are scoped to a single run.